The run already refuses an output file that overwrites one of its inputs, or two outputs that name the same file. It does not check the SQLite history database, which it writes into. Pointing `--history-db` at the data file, or at the `--report` file, goes through unnoticed and corrupts it. It should be refused with the same errors, however the path is spelled.

`Outputs` collects the files a run will write: the `--report` file, plus the trace file or the per-port trace files. The existing checks compare these against the files the run reads, and against each other, after resolving spellings such as `x/../`. `--history-db` is missing from that list. A SQLite history is a real file that the run writes, and an empty file gets turned into a database. So it needs the same protection. I run `options.historyDb` through `ParseHistoryLocation` and add it as an output only when the result parses and its kind is `HistoryLocation::Kind::Sqlite`. Other kinds are probably not local files, so comparing their raw string against the input paths would make no sense. An unparseable value is left for whatever code already reports it. I use the parsed `path`, not the raw option, so that the comparison sees the actual file.

The tests should cover two cases. `--history-db x/../keyb0.hex` must be refused as the data file. `--report out.json --history-db out.json` must be refused as the same file, with `--history-db` named in the message.